A page whose markup is too dense with elements, such as a long table or list, is still beyond the tree builder's limits after its formatting elements are dropped, so its words are lost. Such pages should keep their text, title and row-by-row lines.

Today HtmlTree::parse runs the tree builder within parse_limits_for and, when the markup needs more, reads it once more without its formatting elements. A multi-megabyte table of bare tr and td cells has no formatting elements to drop, so it is probably still refused and its text lost. I will add a last reading that tokenizes the markup and keeps only its text. It has to break lines where the tree reading would: after a row, paragraph or other block. It must also keep the title, leave out script and noscript content, decode entities such as &amp;, and treat comments, doctypes and nameless end tags as holding no text, including the short "<!-->" and the "--!>" ending.

For the line breaks to match, both readings need one block list. The parse_html side has is_block_name, which includes BR, while the tree file has its own is_block, which includes MAIN but not BR. I will replace both with a single ends_line declared in this header, using the BR-inclusive list. That needs GumboTag, so the header includes gumbo.h. A test should build a table of about 2 MiB and check the first rows' lines, the title, the text after the table and the missing script words. The pasted dense shapes should stay within their bounds, and the benchmark should gain rows for them.